Route searches on large networks are slow because every query runs the plain search over the whole network. Callers of the library want an optional precomputed speed-up structure that they can build once and switch on or off. With it on, queries must return the same costs and routes as the plain search.

This header is the exported C interface. Routing today goes through IsoCost, Route and related calls with no acceleration. The contraction hierarchy is implemented elsewhere in routing/speedup.h and its build and file code. The library still needs entry points so callers can use it. I am declaring three functions, placed just before the isocost block and following the header's existing conventions: SpeedupCreate returns an int32 code, SetSpeedup takes an int32 0/1 flag rather than a bool, and GetSpeedup reads the flag back. The header comment marks these as a korvo addition. I considered keying acceleration off an existing search setting, but that would mix the feature into calls that already have fixed meanings. A separate flag lets the caller compare plain and accelerated results directly.

Each symbol probably also needs to be exported from the 32-bit library definitions. That still needs a look. The host test loads all three by name, builds the structure on the grid network and checks SpeedupCreate returns 0. It then checks GetSpeedup reports 1 after SetSpeedup(1) and that all 16×16 route costs match the plain search within 1e-5. It also checks that Route 13→16 costs 6 and that RouteFind(16) gives 7.